When the database engine fails partway through reading rows while the code tree is being built, the tree just comes out shorter than it should, with no error. It should report the engine failure, the same way the child-code queries elsewhere now do.

Button1Click runs RunCodeTreeQuery on ADOQuery1, then hands BuildCodeTree a callback. The callback returns false as soon as ADOQuery1.next() returns false. QSqlQuery::next() returns false both at the real end of the results and when the fetch itself fails. So an engine failure looks exactly like "no more rows", and BuildCodeTree quietly finishes a truncated tree. The child-row queries elsewhere already read through NextRow, from the engine-failure header. That header also provides RaiseEngineFailure, which takes the query's lastError. NextRow probably tells the two cases apart and raises on a real failure. I'll include that header and call NextRow in the callback instead of adding a separate lastError check here, so both places share one rule.

The normal end of results must still return false, so an empty result still gives an empty tree. The error is now raised from inside the callback. I need to check how it travels through BuildCodeTree and Button1Click, and that nothing half-built reaches OutlineLines or the display. A test should force a fetch failure partway through and expect an error, not a partial tree. It should also confirm that a result that simply ends still builds normally.